When files are dragged onto the main window, it accepts any drag and refuses only after the drop. The desktop should see the refusal while the drag is still over the window. Files let go there should still get the reason. Drops landing on an edit should still go to the window.

Today CveskDlg accepts every drag that carries URLs in dragEnterEvent, so that a refusal can explain itself. Only dropEvent runs classify_drop and decides. The desktop therefore shows an accepting cursor for files that will be refused, and it is told the drop succeeded. The code also turns off drops on each QLineEdit so that edits do not swallow file names. I want to move all of this into a separate FileDropTarget. It takes a refusal callback built from drop_refusal(classify_drop(...)) with the same "run under way or reading batch" condition, plus a take callback. The window then keeps only a private takeDrop holding the existing audio and batch handling. The Qt drag overrides and their includes go away.

Tests should check three things. Entry and moves get the same answer. A refused drag gets IgnoreAction, yet letting go over the window still probably gives the reason. The action returned for a proposed move is consistent, and the files are taken only after the drop is answered.